The command-line tool answers the inverse question through `ljungcv reach`: given a threshold, at what count n does a method's value at a level first reach it? Programs that use the C interface, and the R binding built on it, have no way to ask this. They would have to call the value look-up again and again and copy the command's rules for where a curve holds. The C interface should give the same answer the command gives: how the curve meets the threshold, the count, the values around it, and the command's sentence. Existing callers must keep working unchanged.

The header currently reports version 1.2.0, and every call it declares answers a forward question: a value, a table, the limits where a curve holds, outlier statistics. The core has a reach computation behind the `ljungcv reach` command, with a `core::Reach` result kind and an explanation text. Nothing exposes it to C callers. Hosts such as the R package therefore cannot get the answer without repeating the command's logic, and they would likely drift from it.

I'll add one entry point, `cvhost_reach`, in a new section marked "Added in 1.3". I'll raise the minor version so that callers can compare `CVHOST_VERSION` with `cvhost_version()` before using the call. The alternative of returning a struct is ruled out: the existing calls all use separate out-pointers plus a message buffer, and a new struct would add layout concerns to the ABI. So `cvhost_reach` takes out-pointers for each of these, and any of them may be NULL:
- the reach kind
- n
- the value
- the value before
- the outside count
- a note buffer that works like `cvhost_open`'s message

The reach kinds become `CVHOST_REACH_CROSSES`, `FROM_START` and `NEVER`. I'll pin them to the core enum with a `static_assert` next to the existing range and outlier asserts, so the numbering cannot silently diverge.

The edge cases have to be spelled out in the comment.
- For NEVER, n is the count of the curve's largest value where it holds, and NaN if the curve holds nowhere.
- `value_before` is only meaningful for CROSSES. Otherwise it gets the host's missing value.
- `outside_n` is set only for NEVER, to the first count where the threshold is reached off-range. Otherwise it is NaN.

On the error paths, a NULL host returns `NO_RESULT`. A rejected level, an unknown method, or a NaN threshold return `INVALID_ARGUMENT`. On every error path I still write the default "none" result and an empty note, so callers never read garbage. A `length_error` from the core also maps to `INVALID_ARGUMENT`, and anything else to `NO_RESULT`. I'll promise that 512 bytes hold any note, and the R binding relies on that size.

Beyond the header and the implementation, the R glue needs a `C_reach` entry that turns NaN into NA and returns NULL on rejection. The CLI examples should show `reach` too. Tests should check these things:
- Each reach kind, with n, value and value_before matching `ljungcv reach`'s output.
- A NaN threshold and an out-of-range alpha return `INVALID_ARGUMENT`.
- A NULL host returns `NO_RESULT`.
- All-NULL output pointers are accepted.
- The note is truncated and NUL-terminated for a small `note_size`.